The design runtime test opens "mosaikframe.hap" by bare name. That means it only passes when the working directory happens to hold the built file. Running the test from any other folder makes it fail, and the reason is not obvious. The test should find the built design file wherever the test binary is launched from, and should say which path it tried when opening fails.

Today OpensTheDesignFileOnlyForItsBoardCode calls aprunOpenDesignFile with the relative name "mosaikframe.hap". It does this both for the successful open with kBoardCode and for the refusal with board code 1878. The lookup therefore depends on the process's current folder. When the test isn't run from the stage bin folder, ASSERT_NE fails with nothing that hints at the path. I'll build the path from korv::testing::testStageBinFolder() plus "/mosaikframe.hap". The same string goes to both calls so the board-code check really exercises the existing file, and I'll stream it into the assertion message. "missing.hap" and nullptr stay as they are, because those cases are about absence. Changing into a folder inside the test would work too, but it would leak state into other tests. An explicit path is simpler here because this API takes a path directly.

The applet tests are different. The applet itself opens "<applet>.hap" in the current folder. The forced-external-HAP startup test and the EventCatalogue end-to-end test therefore need the built file copied into a scratch folder rather than relying on the launch folder, and EventCatalogue reads its source from the stage bin folder instead of current_path(). The assertions should pin down that the open succeeds from the stage bin path and that the wrong board code still gets null.